The benchmark program holds every row until all sections have finished and only then prints the table. A long run that is interrupted or crashes leaves nothing behind, even for rows that were already measured. I want each row printed the moment it is measured, so a run that is cut short still keeps its finished results. I also want an optional machine-readable CSV copy of the rows, written as they come. Sweeps should get a short summary of how cost scales with the count. The output should also record the machine's load average, so noisy runs can be recognised.

Today addRow pushes each Row into a static vector and echoes a one-line progress message to stderr. main runs the selected sections, and only afterwards prints the Machine and Backend header, the table header and every stored row, then the bars. The table lives only in memory until the very end, so an interrupted run or a crash in a later section loses every measurement before it. That is the whole problem. The fix is to print the header first and to print each row from addRow as it arrives.

I'll move the row formatting (spread, the "vs reference" ratio, the "of bound" percentage) into a printRow helper and call it from addRow. I'll drop the rows vector, since nothing reads it later. After each row I flush stdout so the line survives a kill even when output is piped. The header printing moves before the section loop. Bars still collect and print at the end, because their verdicts are summaries, not measurements.

While I'm here, some rows may not run at all, and the code should handle that. A row with stats.reps == 0 has no median, and dividing by it for the ratio or percentage would print nonsense. So for such rows the table shows "skipped" and the note explains why, and the stderr echo says "skipped" instead of a time.

For CSV I'll take a --csv option with a file name, the name users have to type. It fails with exit code 2 and a message if the name is missing or the file can't be opened (strerror(errno), hence cerrno). The columns are section, group, series, n, median_ms, min_ms, max_ms, reps, row, note. The row name and note are free text, so they go last, and fields are quoted only when they hold a comma, a quote or a newline, with quotes doubled. The section name comes from a currentSection pointer that is set before each section runs. Each line is flushed, for the same reason as stdout. At the end I check ferror together with fclose, so a full disk turns into exit code 2 instead of a silent, truncated file. The error test uses a bitwise | so fclose always runs.

Sweeps need two new Row fields, n and series, so the CSV can be plotted. They also need a Fit type and addFit in the header; those probably still need wiring in the sweep sections, which I'll check. The fit summary prints after the table: the points as count and time, the least-squares exponent, and the exponent from the two largest counts. It appears only when some fit was added.

The load average comes from the first field of /proc/loadavg, read once at the start and again at the end, with "unknown" if it can't be read. A test should pin down several things. Rows appear on stdout in measurement order, before the bars. A row with zero reps prints "skipped". csvField leaves plain text alone but quotes text containing commas and doubles embedded quotes. --csv with no name exits 2. The CSV header and rows line up column for column.